The handle registry and the session handle map keep pointer keys in general-purpose standard containers, which is heavier than a lookup on every call needs. I want them to use a small table made for pointer keys. A change like that must not lose a handle, so it needs a test proving the table always agrees with a plain map under heavy collisions, growth and removals.

Today the session handle map is a std::map keyed on the handle cast to uintptr_t, and the inet registry of live handles is an unordered_set of HandleBase pointers. Both only set, remove and look up a pointer under a lock, so I am moving both onto one pointer-keyed open-addressing table, tk::detail::PointerTable, with Set, Remove, Get and Size. Registry Lookup then becomes a single Get, so Get of a null handle has to come back empty, as the old explicit null check made sure. I should confirm the table handles that. The handle map and the registry change to the new calls along with it.

The risk in such a table is removal. Taking out an entry from a probe run can cut off keys placed after it, especially where a run wraps past the end of the array. Growth can also drop or duplicate entries. So the test uses keys from a narrow range: 75 slots eight bytes apart in one aligned static buffer, so they collide and wrap. It runs a seeded mt19937 for 20000 steps, two thirds sets and one third removes, and mirrors every step in an unordered_map. After each step it checks that Size equals the map's size and that every one of the 75 keys is present or absent exactly as the map says, with the same value. The presence check's failure message gives the step and the key.